The machine parameters dialog ("Параметры станка") currently acts like a freely resizable window. Users can stretch it and get an awkward, empty layout, and it may show title-bar buttons that make no sense for a small settings form. It should behave as a compact, fixed-size dialog with only a title and a close button.

Right now MachineDialog sets only an object name and a window title. It builds a QVBoxLayout holding the form and the button row but applies no size constraint, so the window takes whatever default flags the platform gives it and can be resized. On many window managers that means minimize, maximize, or context-help buttons appear as well. The form holds only a few fields (power, min power, overscan and the others), so letting it resize brings nothing and just stretches the line edits. I could pin the size with setFixedSize, but that would mean hard-coding numbers that break with other fonts or translations.

Instead I'll set the window flags explicitly to Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and put QLayout::SetFixedSize on the top-level layout, so the dialog stays at its layout's size hint wherever the contents change it. The close button should still trigger rejection just as Cancel does. A test should check that the window flags contain the close hint and no maximize hint, and that the layout's sizeConstraint is SetFixedSize.